The test sources trip the project's static analysis and formatting checks. Some size arguments are computed as int products and then widened to std::size_t, such as the pixel count handed to RandomBytes. Some includes sit out of sorted order, and some long calls are not wrapped the way the formatter wants. The tests should pass the checks cleanly with their behaviour unchanged, so that the check output stays quiet and real warnings stand out.

In the thumbnailer test, the file-size-limit case builds a noise picture with RandomBytes(1000 * 1000, 7). That multiplication is done in int and only then widened to whatever RandomBytes takes. The value fits easily, but a checker flags an int product used as a size as possible overflow before widening. The fix is to make the first operand std::size_t{1000}, which keeps the arithmetic in size_t. The same pattern appears elsewhere in another test, in kHeaderSize + 64 * 64 and in std::string(40 * 30, 'a'), so I'll handle those the same way.

I prefer the braced std::size_t{...} form over a static_cast on the whole product, because a cast placed after the multiply still multiplies in int. In the include list, "run_program.h" sits before "picture_reference.h", so it should move after it to keep the order alphabetical. The RunProgram call then needs rewrapping to match the formatter's style. None of this changes what the tests assert. The file-size limit must still produce "File too large", and the earlier thumbnail must still be left in place, so the existing expectations are what pin the behaviour.